The form placement component has two problems. First, setting its app storage path while the form is open in the designer immediately expands the form name, as if it were running. That should only happen at run time. Second, the OnSavePlacement and OnRestorePlacement events are called inline, so a descendant class cannot hook into save or restore without taking over the user's event handler. Descendants need a virtual point to extend or replace that step. The call order around it must stay the same.

Right now SetAppStoragePath stores the path and adds a trailing backslash when one is missing. It then calls ExpandFormName unless the component is loading. It does not check for csDesigning, so editing the property in the designer runs run-time name expansion. I'll add csDesigning next to csLoading in that guard. Design time should only record the value. Whatever happens in Loaded or at save time probably expands the name later anyway; I still need to check that.

SaveFormPlacement and RestoreFormPlacement call the OnSavePlacement and OnRestorePlacement handlers directly. The class already gives subclasses virtual SaveWindowState and RestoreWindowState, but those cover window geometry. They don't cover the moment when user data gets persisted. I'll add protected virtual DoSavePlacement and DoRestorePlacement methods that fire the events and use them at the existing call sites. I prefer this to having descendants assign the event themselves, because that would clobber a handler the user set.

Order matters here. On save, the call must still come after the FormVersion write and before SaveWindowState. On restore, it must still come after RestoreWindowState and after FRestored is set, and before the active-control lookup. I'll declare the new methods next to the other protected virtuals in the header. Tests should check three things. An override runs exactly once at those points. The default still fires an assigned handler and does nothing when none is assigned. Setting the path with csDesigning set leaves the form name unexpanded.